The PDF legend test runs pdftotext, pdftoppm and tesseract as outside commands and ignores whether they succeed. When pdftotext or pdftoppm fails, the test keeps going on empty output or on images that were never written. It then reports a missing "Symboles" or a wrong OCR reading instead of the real cause, a broken tool. The test helpers are moving to one way of running such commands, one that notices a failed exit. This test should use it too. A failing extraction or rasterisation tool should stop the test right away and say so.

Today the test pulls the PDF's text with SortieCommande, from tests/support/commande.h. That helper hands back whatever the command printed and drops the exit status. If pdftotext is missing or crashes, texte comes back empty. The test then takes the tesseract branch as if the page held its text only as pixels. The pdftoppm calls that rasterise the whole page and each entry's name area get the same treatment, so a failure there only shows up later, when tesseract has nothing to read. The final assertion on texte then names the wrong culprit.

The other tests are switching from SortieCommande and SortieSiReussie to testsupport::SortieOracle, which returns an optional that is empty when the command fails. I'll use it here too, so commande.h and the using declaration for SortieCommande can go. I keep the two tools apart. pdftotext and every pdftoppm call are steps the test can't do without, so each gets an ASSERT_TRUE. The tesseract readings are the thing being measured, so a failed run there becomes an empty string through value_or(""). The later text checks then report the miss, with lu telling which reading was used. An assert on tesseract would hide which entry went unread.

Redirection needs care. pdftotext writes the text to stdout through "-", so its stderr goes to /dev/null and warnings stay out of texte. pdftoppm writes its PNG to a file and prints nothing useful on stdout, so I send its stderr into the captured stream with 2>&1. That way whatever SortieOracle reports on failure probably includes the tool's complaint, though I still need to check what the helper does with that output. Tesseract keeps 2>/dev/null so its notices don't end up in the text being searched. The EXIGE_PROGRAMMES("tesseract") guard stays where it is, so a machine without tesseract still skips instead of failing.

What the test must pin down is unchanged. "Symboles" and the entry names must be found, first by pdftotext and otherwise by OCR of the page and of each name's crop beside its square from CasesListe. The only new behaviour is that a failed pdftotext or pdftoppm stops the test at once with a clear failure. The other call sites already move over the same way, and the remaining users of commande.h still need a look before that header can be deleted.